The file-association scan flags Windows' own classes as broken when they are not. Many classes under HKEY_CLASSES_ROOT are kept read-only, even for administrators. When a verb's Command key refuses full access, the scan reports that "the subkey Command is missing". When a shell extension handler key refuses full access, it is judged like one that is not there or is empty. Users see false problems and may delete keys that are fine. A key that exists but can only be read should not be reported. A key that is truly missing or empty still should be.

In CheckClass, each verb under a class's Shell key gets `reader.OpenKey(verbPath + "\\Command", false)`. If that fails, the scan adds the "Command is missing" problem with kKindDeleteKey. In CheckHandlers, a failed `reader.OpenKey(keyPath, false)` leaves `value` unset, and the handler then falls through the same way as an absent one. OpenKey seems to ask for full access. The new real-registry test expects it to fail on a key whose access list grants only read, delete and change-DACL. So "could not open" currently means "not there", and for protected system keys that is wrong.

The fix is to tell the two cases apart. When OpenKey fails, I ask `reader.KeyExists` on the same path. For a verb, the problem is added only if the Command key really does not exist. For a handler that exists but cannot be opened, I `continue`, because I cannot read its value and so I judge nothing about it. I could instead retry the open with read-only access and actually read the value. The surrounding code always goes through OpenKey, though, and the goal is only to stop false reports, not to judge protected keys. KeyExists asks the smallest question that answers whether the key is there. I still need to check that KeyExists succeeds with read-only rights on such a key. The real test asserts this directly.

The edge cases are a verb with no Command at all and a handler key that is present but empty. Both must still be reported. A key that is readable but refuses full access must be silent. The fake registry used by unit tests needs some way to deny full access to a key while still reporting it as existing. The FileAssociations test uses `DenyFullAccess` for that.

For tests, the unit test builds the class `lockedfile` with a protected Command, a verb `gone` without a Command, a protected handler `Guarded` and an unprotected empty handler `Plain`. It expects only `gone` and `Plain` in the rows. The real-registry test creates `.cobaltro` and `cobaltreadonlyfile` under HKEY_CLASSES_ROOT. It sets the DACL "D:P(A;;KRSDWD;;;WD)" on the Command and handler keys. Keeping delete in that list lets cleanup remove them. The test asserts that OpenKey fails but KeyExists is true, so the premise holds. It then runs scan 6 and checks that no problem row's key path mentions COBALTREADONLYFILE. Cleanup lives in a destructor so the keys go away even if an assertion fails.